When a person runs encryption interactively but sends standard output to a file, the password prompts, the "passwords match!" line and the replace question should appear on the terminal, not in the file. The file should hold only the run's report. Otherwise the user cannot see what is being asked, and the log gets cluttered with dialogue.

Today the dialogue probably goes wherever standard output points. That is fine on a plain terminal, but once stdout is redirected, the prompts "ENTER PASSWORD:", "REPEAT PASSWORD:", "passwords match!" and "replace a.quillforted? [y/N] " probably land in the file, and the user is left typing blind. The nearby test already moves the dialogue to the terminal when standard input carries the data, so the project has the idea of "talk on the terminal, not on the streams". I want the same rule when only the output side is redirected: prompts, the echoed asterisks and the overwrite question go to the controlling terminal, and stdout keeps only the report. I still need to check whether that reuses the path the stdin case takes or needs a separate check on whether stdout is a tty.

The test pins this down through PtySession, given an outputPath for the log. It runs "e -i a" with an existing "a.quillforted" so the replace question comes up. It types the password twice and answers "y", expects exit code 0, and checks that the screen holds exactly the dialogue. It also checks that the log, with figures stripped, equals Report("ENCRYPTING", "a", "a.quillforted"), and that the output decrypts to "text" under "typed". PtySession probably needs support for the outputPath option.